When a path given to the program, such as `varnok PATH`, is longer than a plain Windows path allows, the file or folder cannot be reached. This also happens for a long path on a share. Long paths and long paths on shares should open like short ones, since deep folders are common.

Today nativePath only swaps '/' for '\' and hands the result to the Win32 calls. Past MAX_PATH those calls fail unless the path is in the literal "\\?\" form, and that form is taken as it stands. A '/' or a ".." in it is not understood. So converting separators alone is not enough. For long paths I first clean the path with QDir::cleanPath, convert separators, and then add the prefix. A UNC path that starts with "\\" becomes "\\?\UNC\" followed by the rest. I leave short paths untouched. I also leave paths already in literal form untouched, since those should not be rewritten. The length bound is MAX_PATH - 12 rather than MAX_PATH, which leaves some margin, probably for calls with a lower limit.

A path that is relative and long would still get the prefix without being made absolute. That still needs a look. fileSystemRootOf also has to learn share roots ("//server/share"). Tests should pin down a file opened through a long absolute path and a file on a share, and check that a given literal path still opens.